The screenshot tool that walks the main window and saves images for the documentation has nothing for the configuration workflow. It never shows a configuration read from the device, the comparison of that configuration with a profile file, the page after a profile's values have been taken into it, or the list of backups that reading leaves behind. The documentation needs these screens, captured automatically and without prompting anyone. The tool should still fail with a non-zero exit if any of these images cannot be written.

Right now the tool selects page 0 and goes straight to the log window, so page 0 is only ever captured as it first appears. To capture the profile workflow I have to drive it without a person. That means reading the configuration, giving the comparison a known profile, capturing its dialog, clicking the button that takes the profile's values, and then showing the backups. The ProfileActions object normally asks for a file through a file dialog and runs its dialogs modally. Both of those would block an unattended run. So I override its hooks: chooseOpenFile returns a fixed path, and runDialog shows the dialog, lets it settle for a moment, saves it under its objectName, and clicks takeButton if the dialog has one.

I point backupFolder at a "backups" folder inside the temporary settings directory so the run never writes into the user's real backups. After the earlier page captures I wait about a second, which is meant to leave the device back in its main mode. I call updateActions so readAction is enabled before I trigger it. The profile I write is small but varied: Speed, APN, a nested ActivationProp, and a Timer string, chosen so the comparison shows differences of several kinds. If the profile file cannot be opened or written, the tool returns 1, the same as the other save failures.

A failed dialog save must not be lost inside the callback, so I collect the results in dialogSaved and check them together with the saved "page0-changed" image. Before relying on this, I still need to check that every dialog ProfileActions opens, including the backups one, goes through runDialog. I also need to confirm those dialogs have object names, because the names become the image file names. If any dialog bypasses runDialog, the tool would block waiting for a click.